When a saved follow state file can't be taken (corrupt, wrong version, another user's, and so on), the loader renames it to <path>.corrupt. If that happens a second time, the new bad file overwrites the copy set aside earlier, and that copy may be the one someone still needs to inspect. Each refused file should be kept instead, going to the next free name after the first. The error log line should name where each file actually went. This applies equally to the multi-log state and the journal state loaders.

Today the local helper MoveAside in this loader builds the target by appending FOLLOW_STATE_CORRUPT_SUFFIX to the state path and calls rename on it. It logs "Follow state refused, moved aside." with that fixed name, and a second log line follows if rename fails. Because rename replaces an existing target, an earlier .corrupt copy is silently lost. The journal state and multi-log follow state loaders have the same helper with the same flaw.

I want a shared routine, MoveAside in utils/safeio/move_aside.h. It takes a directory fd, the path and an out-string, and picks <path>.corrupt or the next free <path>.corrupt.N without replacing an existing copy. Each loader then calls it through AT_FDCWD, which needs fcntl.h. Its name collides with the local helper, so I'm renaming the helper to MoveStateAside and updating both call sites in LoadFollowState. Putting the logic in one place beats copying a numbering loop into three loaders. I capture errno right after the call, before logging, so the failure text stays accurate. The refusal message now prints the name actually used. If the move fails, movedTo may be empty, and I still need to check what the routine leaves in it then.

FOLLOW_STATE_CORRUPT_SUFFIX is no longer used here, so it comes out of the header. The header comments for both follow loaders should describe the .corrupt.N fallback. A test should load two bad files in turn, check that the log names .corrupt and then .corrupt.1, and confirm that both files keep their own contents.